The test for a reply without a tree checks that the store is unchanged by comparing a text rendering of it. It should compare the storage content itself, so that any change to the root shows up and a failure says clearly what differs.

Right now AReplyWithoutATreeKeepsTheRoot takes kxentry::store_text() before calling edb_rpl_ass_f and compares it again afterwards. That is an indirect check: it only catches what the text rendering happens to include, and it probably ties the test to how that text is formatted. What I actually want to state is that the storage behind cst_storage() is the same after the reply. So I will take a snapshot of that storage's content and compare two snapshots of the same type with EXPECT_EQ. That type needs equality and readable printing so a mismatch is useful, and the helper that builds it probably belongs in the shared test code, not in this one test.

The order of steps stays the same. The snapshot is taken after reply("ASSEMBLY_RELATIONSHIP_REPLACE", 105) and before the Field is built and the pending frame is drained, so the Field construction, the frame draining and the routine call all fall between the two snapshots. The other expectations stay as they are: the return value of 11, the frame sequence "open copy catia-down wb-up close swap catia-up", and field.trimmed() still equal to A. The new last assertion pins down that no storage content changed at all.